The window's logo is a large photograph, and decoding it at first paint slows startup. The main window and the Info dialog also each decode the same image separately. Raster artwork should be ready sooner, and each image should be decoded only once. Scalable drawings on hidden tabs should still cost nothing until they are shown.

Today Picture does everything in load() at its first paint. A .svg builds a QSvgRenderer, and anything else goes through image_.load(source_) on the GUI thread. Every Picture decodes its own copy, so the logo is decoded twice, once for the main window and once for the Info dialog. Deferring is the right choice for drawings on hidden tabs, but the logo is painted right away, so deferring it gains nothing. I keep drawings lazy. For raster sources, setSource starts the decode on another thread through a shared_future, held in a new decoding_ member. load() then only waits on it. The futures sit in a GUI-thread-only QHash keyed by source, so both pictures share one decode.

There are edge cases. An empty source must get no future, and load() must check valid() before calling get(). A decode still running at exit should be waited for while Qt is still alive, so I clear the cache in a post routine. I also expose isLoaded() so a test can pin down that a drawing stays unread until its first paint, and that a raster source shows its image once painted.